The camera simulator can't be told to make particular SDK entry points fail. Tests that need to exercise error handling, such as a session that refuses to open, a command or property write that is rejected, a capacity call that errors, or a directory item whose info can't be read, have no way to provoke those failures. The simulator's configuration should be able to name entry points and the error code each one returns. Those calls should then log and return that code instead of succeeding, so client error paths become testable.

Today open_session, send_command, set_property_data and set_capacity, along with get_directory_item_info in another file, only return errors that come from the simulated state: a dead ref, a closed session, a bad parameter, or busy_opens_left for opens. The configuration already carries failing_calls, keyed by entry-point name. I'll give SimState a small const lookup, failure_for(name), that returns an optional EdsError. Each entry point then checks it using its own kName. Keeping it as a state helper beats repeating the map lookup in every function, and the optional makes "no failure configured" explicit.

Where the check goes matters. I put it after the ref and session validation. A bad handle or a closed session should still report its own error, because an injected failure stands in for the camera refusing a request it could have served. In open_session the check comes before the busy_opens_left countdown, so an injected failure doesn't use up busy retries. In set_property_data it comes before the kPropSaveTo handling, so a failed write leaves the save-to state as it was. get_directory_item_info checks it after the null out_info test and before it writes to the output struct. set_capacity has no state to guard, so it just logs failure_for(kName).value_or(kOk). Every path goes through state.logged, so the call log keeps its fields.

Tests should cover several things. A configured failure should be returned and logged for each of these entry points. An invalid ref or a closed session should still win over the injected code. An injected open failure should leave busy_opens_left unchanged. A failed SaveTo write should not change the stored value. A failed item-info call should leave the output untouched.